Saving a file that already exists with backups turned on first moves the old file away: into the backup folder, to a .bak name, or into the trash. Only then is the new text written. If that write fails, the file is no longer under its own name. Because a new file takes its place, the owner, permissions and links of the old one can also be lost. A failed save should leave the old file where it was, and the backup should still be made. When the owner cannot be kept, the user should be told once. When a failed overwrite leaves the old text only in a kept copy, the error should say where that copy is.

Today SaveToFile calls MakeBackup and then FFiles.WriteFile. When the file exists, MakeBackup acts on FBackupMode. For bmBackupFolder it creates the folder if needed, deletes any older copy there and moves the file into it. For bmBakExtension it does the same with the name changed to end in .bak. For bmTrash it calls MoveToTrash. Any exception is caught and shown as the "could not make a backup" error, and the write goes ahead. Every mode except the default therefore takes the file away from its own name before the new bytes are written. If WriteFile then throws, the user's file is no longer at FFileName. Even when the write succeeds, the result is a brand-new file, so ownership, permissions and hard links of the old one are probably not carried over.

The fix is to stop deciding how the backup happens in this class. SaveToFile should hand the file service a description of the backup it wants, and the service should copy the old file rather than move it, then replace the contents. I will turn MakeBackup into BackupOptions, which returns a TSaveOptions: File with a BackupPath for the folder and .bak modes, Trash for bmTrash, and nothing otherwise. It also sets an OnBackupFailed callback that shows the same Cp932 error as before. One check stays here: if the backup folder is missing and cannot be created, I call OnBackupFailed myself and leave the backup at None, so the save still goes on without a backup. I could keep the move-based code and add a rollback after a failed write, but that still loses the owner and links in the normal case. The service is the place that knows how to write in place and keep file attributes.

SaveToFile passes BackupOptions only when FFiles.FileExists(FFileName) is true. A new file gets default options, so no error about a missing backup appears. The TSaveReport that comes back tells me whether the owner was kept. If it was not, I show an info message naming the file, once per edit list, guarded by a new FOwnerChangeTold flag. Repeating that message on every save would only be noise. FileErrorText also gains a sentence when EFileError::KeptCopy is set, so that a failed in-place overwrite tells the user where the old text still is.

Other places need to change with this. The class declaration needs BackupOptions in place of MakeBackup, plus the FOwnerChangeTold member initialised to false. Any other callers of MakeBackup need a look. The memory test double gets its own SaveFile for trash, which records the trashed path, honours FailTrash and reports BackupMade.

Tests should cover these cases. A save whose write fails leaves the original bytes at the original path in every backup mode. A .bak or backup-folder save leaves the old text at the backup path and replaces an older backup there. A trash failure shows the backup error but still saves. Saving a new file shows no backup error. A save that loses the owner shows the info message once across two saves. An error with KeptCopy set includes that path in its text.